After a sniff, the main window shows only the report in the memo. The problems the sniff found on the bus (errors, warnings, notes) are not visible anywhere on the form. Users want a short count of the findings beside the Sniff button when a sniff ends, for example "8 findings: 3 errors, 3 warnings, 2 notes". They also want a "Findings" entry in the View menu that opens a separate window titled "Findings" listing each finding. The memo should keep holding the report alone. This should work the same in the Qt front end and the Win32 front end.

In the Qt form today, BuildForm builds a View menu with a single Error Log action, the Sniff button, Panel4 and the MemoSnif memo. The view interface it implements covers the caption, the after-show event and plain message boxes, but nothing for findings. The model seems to be getting a findings source from its services, and the Win32 form is getting a matching label and menu item. The Qt form therefore needs two new overrides, ShowFindingsCount and ShowFindingsList, and a way for the user to ask for the list.

For the count, I'll put a QLabel named LabelFindings on the client area with the form font and white text, and with no fill so the form's background shows through. Its placement should come from the shared design table through Widget(FormComponent::LabelFindings), the same way ButtonSniff and Panel4 are placed, so the two front ends stay in step. The test expects a geometry of 6,6,140,25. ShowFindingsCount only sets the label's text. Which numbers and plural forms appear is decided by the model, not the form. For the menu, I'll add a second action after Error Log, named MenuViewFindings, that calls model_.MenuViewFindingsClick(). The model then decides what text to pass to ShowFindingsList.

For the list, the existing ShowPlainBox might seem enough, but a modal box blocks the form and cannot easily be left open. So I'll create a QDialog lazily on the first request and keep it as the FindingsForm member, then reuse it afterwards. It holds a read-only QPlainTextEdit named FindingsText, with no wrapping and the form font, so the aligned columns stay readable. Every request replaces the text, then shows and raises the dialog. Because the dialog is parented to the form it is cleaned up along with the form. Reusing one dialog also avoids stacking up new windows when the menu is chosen repeatedly. The lookup through findChild relies on the object name, so that name must stay unique within the dialog.

The header needs forward declarations for QDialog and QLabel plus the new members, and the source file needs the matching includes. The tests should check the following. The View menu has two actions, ending with "Findings". The label is empty before a sniff, holds the summary after one, is visible, and sits at its designed rectangle. The memo still equals the formatted report and nothing else. Triggering the action shows a visible window titled "Findings" whose text starts with the summary line, followed by the per-device entries.